When a service answers with an error, its whole body is copied into a diagnostic line on standard error. A body of many megabytes then floods the log and makes the line unreadable. Quote only the start of such text, without splitting a UTF-8 character, and say how long the whole answer was.

Right now the diagnostics header offers only escape_controls for outside text. A service's answer goes through it and is written out whole, so an error body of several megabytes becomes one line of several megabytes. I want a helper next to escape_controls that keeps the first quoted_bytes bytes (4096) and, when the text is longer, adds " [cut: N bytes in all]" with the full size. Text at or under the limit comes back unchanged. Escaping stays a separate step that callers apply to the result, the same as for any outside text.

The cut must not land inside a multi-byte character. I step back over continuation bytes, at most three, to the start of the character. That also keeps the escaped form valid. The error paths that quote service bodies need to call the helper, probably the Discord error line among them. A test should send a body of about 8,000,000 bytes and check that the reported line is cut and says so. Short bodies such as "line one\nline two" should still appear in full.